Showing a finished roll and writing its work files is bound up in the main roller window, which keeps a scratch buffer as a member just for that. It should be reusable and testable apart from the window, with the same behaviour: the panes show the roll before any write failure is reported.

Tumo::showRollRecord does three things itself. It takes the text buffers out of txtTotal and txtDice into the panes_ member, splits record_.text() into them with splitRollRecord, and hands them back, so the record is copied only once. It then calls writeWorkFiles with the record and the two pane texts. Only after that does it report a failure or clear workFileFailureReported_. None of this needs the window except the final reporting, and panes_ is only scratch storage that lives as long as the window does. I'll move the split-and-write step into a free showRollRecord that takes the record text and the two ResultPane references and returns the optional failure. Tumo keeps only the reporting. That lets me drop panes_ from the header and work_files.h from this file, and add the new roll_output files to the build.

The order has to survive the move. The panes must show the roll even when a work file cannot be written, and they must show it before the failure is returned, so the message is read over the roll it concerns. The take-and-adopt of the pane buffers stays inside the new function. A test should check that both panes are filled after a call, that a failed write still leaves them filled, and that the failure carries the file and the reason.